The default column widths in the telegram list do not follow the list's font or the values the columns can hold. With a larger font, or once the telegram number reaches seven digits, or for an extended identifier with a full eight data bytes, headings and cell texts get cut off until the user widens each column by hand. New columns and fresh layouts should start wide enough to show every heading and the widest value uncut, in both scroll and overwrite mode, and a double click on a column divider should fit that column. Widths the user has set should still be kept.

Today the view reapplies the stored column layout whenever the model resets. Its default widths are fixed numbers from the layout and do not depend on the font. Changing the list font only adjusts the row height. So a default that looked fine in one font truncates in another. It also ignores what the current cell format can produce, such as a telegram counter that has gone past 999999 or a 29-bit identifier shown in hex with its extended marker.

I want the defaults computed rather than hard-coded. I will measure each column's heading in the header font and its widest possible value in the list font, using the store's current cell format for the active mode. When there is no store yet, I fall back to a format that only carries the mode. I add padding taken from the style's header margin, sort mark size and focus frame margin, and hand the result to the layout as that mode's defaults. This runs before the layout is applied on every model reset and again on every font change. Because only defaults move, widths the user has dragged still win. I also connect the header's handle double click so a single column can be fitted on demand.

I rule out resizeColumnsToContents and per-column auto-sizing. They only look at the rows that exist, so they cost more as the list grows and give a different answer as data arrives. They would also overwrite the user's own widths. Measuring the worst-case value from the format is stable and cheap.

Several edge cases matter. Switching between scroll and overwrite mode changes which columns exist and what they hold, so fitting has to follow the mode. A font change can come before the model has any columns, so I only reapply the layout when there are columns. A hidden column that comes back should take the fitted default. The restart test in the window tests currently expects exactly 40 for it, and it has to loosen to "at least 40", since the fitted width may now be larger.

The new test sets the telegram counter to 999999 and receives one extended frame, 0x18DAF110, with eight 0xFF bytes. Then in each mode it checks that every column's width exceeds the heading's advance plus 8 and the last row's text advance plus 4. In scroll mode it also pins that the number really reads "1000000", so the seven-digit case is exercised rather than assumed.

Two smaller test adjustments go along with this. The helper RowOfIdentifier names its local "model", which shadows the fixture's own model member that the scroll test uses. I rename it to "list". The right-click test currently relies on the mouse click itself to open the context menu, which is fragile. I will click first to check the selection, then send a QContextMenuEvent directly to the viewport at the centre of the rect of the row's first cell, and read the menu's actions from a shorter single-shot timer. The expected actions stay "&Copy" and "&Plot". The trigger message text expected in the document settings test also changes, and that still needs a look to confirm where the new wording comes from.